Two capture behaviours lack integration coverage, and it is not clear they hold. First, a camera can link but send no frames; the session should open it again after the first-frame timeout, with a fresh link each time, until frames arrive, and then leave it alone. Second, when a demo clip is configured it should be listed first and, with no built-in camera present, chosen, so the product shows something at once. The real camera should still be one selection away. Tests need to pin both down, using their own capture options rather than one fixed setup.

The `Rig` fixture builds its `GStreamerCaptureSystem` in the constructor from a local `GStreamerCaptureOptions` that always sets `firstFrameTimeout` to 2.0. No test can pick a different timeout or add a demo clip path. For the two behaviours I want to cover, I need a shorter timeout in one case and a demo clip in the other. So the fixture should take the options from the caller, as an explicit constructor parameter that defaults to `{}`. The existing tests will then run with the library's default `firstFrameTimeout` instead of 2.0. I still need to check that this default suits them. If it doesn't, they can pass their own options.

For the silent camera, the `TestCamera` has to link and negotiate while delivering nothing, and later start delivering on demand. It must also count how many times streaming started, because each reopen is a new link. I expect that means a `sending` flag in the camera options, a `setSending` toggle and a `streamingStarts()` counter. If the helper lacks them, they need adding. With `firstFrameTimeout` at 0.4 I wait for the first start, then for at least three starts. That proves the session keeps trying rather than giving up after one retry, and `seenCount()` staying at zero proves nothing leaked through. After switching sending on, I wait for frames, note the start count, and wait for more frames. The count must not move, because a camera that delivers must never be torn down and reopened. This last check is easy to get wrong if the timeout timer is not cancelled on the first frame.

For the demo clip, I set `demoClipPath` from a `findDemoClip()` lookup and assert that it found something. Otherwise the test would quietly run without a demo. After the real test camera is listed, the `cameras` list should hold at least two entries, with `kDemoUniqueID` at index 0. `selectedCameraID` should also be the demo, because there is no built-in camera to prefer. Starting the pipeline should yield frames at 1280 by 720. Then I select the test camera and wait for a frame 640 wide, to show the demo does not trap the selection.

An alternative is to keep the default constructor and add setters on the rig after construction. But the options are consumed by `create`, so they must exist before the system does. A constructor parameter is the honest shape for that. Another option is a second fixture type, but that would duplicate the observer wiring for no gain.

The timing budgets are the delicate part: 3 seconds for the first open, 4 for the third, 5 for frames after sending starts, and 10 for demo frames, since decoding a clip may take a moment to warm up. The reopen loop in the capture code and the demo ordering and selection may need work in the capture system itself. These tests are what should pin down that behaviour.